When the picture size or pixel format changes, or on the first frame, the shown-rows tracker still does per-row change bookkeeping that is then thrown away in favour of one whole-picture band. The presenter's stretched path also leans on a dummy band list. Full redraws should happen without this wasted per-frame work.

Today, when the size or format changes, `ShownRows::Update` copies every row into `copy_`. When the geometry or format is not `same`, the `memcmp` skip never fires, so it calls `Add(y)` for each row and builds a band list row by row. Only after the loop does it replace that list with a single `RowBand{0, height}`. The result is correct but wasteful. I will set the single whole-picture band when the size changes and call `Add` only in the `same` case. After a size or format change the copy into `copy_` still happens for every row, so the next frame compares against fresh data. I still need to check where `bands_` is cleared for the `same` path, since `Add` appends to it.

In `PresentBySurface`, the stretched case (factor 0) feeds a static `whole(1)` vector through the same loop and skips the area patching inside it. I will use a null band pointer there and draw the full picture once. That also keeps the "already shown" early return limited to the whole-number-scale path.

A test should pin three things. After a size or format change, `Update` returns exactly one band covering all rows, even when the rows match the stale copy. An identical following frame returns no bands. Changing one row returns only that row.